Photo peeking and decoding report failure in mixed ways today. Some calls hand the error back through an optional QString out-parameter, and some return a struct that carries an image next to an error string. Callers can read one and forget the other. I want the header and the decoded picture each to come back as a single value that is either the result or a readable failure message, so that no caller can use an image while ignoring the error.

At the moment PhotoLoader::decode passes &result.error into PhotoFile::peek, which returns an optional header. It then takes a PictureLoad from PhotoFile::decode, copies its error field and moves its image field. The header and the picture file are moving to Result<PhotoHeader> and Result<QImage>, built on an Outcome type, so PictureLoad and the error out-parameter go away. This loader has to follow. When the peek fails, I read the message from header.outcome().text() and return early, just as before. For the decode, I take the error text from the outcome and the image through std::move(load).value_or(QImage()), so a failure gives a null image that opaque() receives. I want a plain QImage rather than a Result in PhotoLoad, because its callers expect an error string and an image.

Other callers need the same treatment. The HEIF peek and decode, the back gallery and the JPEG tests move from .image and ->error to value_or and outcome().text(). A test should check that a damaged file still puts its message in PhotoLoad.error and leaves the image null. I also want to check what outcome().text() gives when the decode succeeds. It is probably empty, but I need to confirm that before I depend on it.